A list box can only show its records in one of its declared orders. Users expect to click a column header and see the rows sorted by that column, ascending or descending, possibly on several fields, while keeping the list's current filter and range and the highlighted record. Typing a character should still jump within the new sequence, and the list should be able to return to its own order afterwards. Separately, the popup action keys (Apps, double click, change, delete, insert or view) should sit in fixed top alert positions. A key armed later, such as the Enter-key navigator's Enter, Right and Left, then replaces them as intended.

Right now `SelectOrder` is the only way the browser changes sequence. It records the highlighted row's position in `locate_`, sets `order_`, asks the reader for `UseOrder(o.key)`, builds the order's `ThumbStep`, and makes a new `ListPager`. Everywhere else assumes the current order is one of `orders_`: `show()` computes the thumb from `orders_[order_-1].step`, the Scrolled handler calls `SetBufferKey` on that step, and `takeKey` seeks with that order's `ListSeeker`. A header sort is an arbitrary field list, not a key, so none of these paths can express it.

I will layer a temporary order on top of the present one rather than adding a fake entry to `orders_`. That keeps `order_` meaningful. `PickOrder`/`ResetRequired` still compare against a real order, and popping back just rebuilds the pager over the saved order. On the reader side I'm adding a sorted view over the present order's key that inherits the filter and range, and `SetFilter` and `LimitOrder` propagate to it. The browser parses the order text itself: comma-separated items, trimmed, an optional '+' or '-' prefix, each name looked up with `fieldByName`. One unknown name makes the whole push fail, and so does an empty text. Empty items are skipped. If no order has been chosen yet, I pick one first.

The dependent paths go through two helpers. `step()` returns nothing while a temporary order is on, so the thumb reads 0 except at the ends, and scrolling always goes Home. A step built for a key cannot place a position in an arbitrary sort. `seeker()` returns the caller's seeker only once `RelinkSeeker` has initialised it against the temporary fields. Before that, typed characters do nothing rather than seeking on the wrong field. Because the seeker belongs to the caller's own order, I copy it on push and write the copy back on pop. I also write it back when a second push replaces the first, and when `SelectOrder` discards the temporary order. The highlight handling is factored into `keepHighlight` so push, pop and select all keep the record highlighted. A forced `Reset` with no order change has to make the sorted view re-read its sort before reloading, otherwise new data would keep the stale sequence.

The alert arming also needs rework. `ArmKeys` currently lists every key, popup actions included, and drops each into the first free position up to `kAlertPositions`, skipping keys something else already alerts. So the popup keys land wherever there is room, and a later arming that wants to override Enter, Right or Left in 253 to 255 can't rely on where they are. I'll set the popup keys explicitly: Apps at 249, the double click at 252, Ctrl+Enter at 253, Delete at 254, and at 255 either Shift+Enter or Insert depending on `VIEWCONTROL`. The remaining movement and seek keys, plus the right mouse button, fill free positions strictly below 249 and stop there.

Other parts need a look too. The header has to expose the temporary state and column fields to whoever handles header clicks. The reader needs the sorted view and shared open logic, and I should check that it rebuilds or releases the sorted view sensibly on repeated pushes.

Tests should cover several cases. Pushing "+F" and "-F" should reverse the row sequence while keeping the filter and range, and the highlighted record should stay highlighted. An unknown field name should return false and leave the state alone. Pop should restore the original order and the seeker. Typed characters should seek only after relinking. Scrolling under a temporary order should go only Home. `SelectOrder` during a temporary order should drop it. Finally, the popup keys should occupy 249 and 252 to 255, with nothing else placed at 249 or above.